The region-name lookup in cover validation catches database errors with its own try/catch and message, unlike the rest of the application. When the lookup fails, it should report through the common command error path and keep its existing list-export wording. On failure it should still return an empty name.

Right now RegionName returns empty for codes up to 99999. Otherwise it runs a scalar query against CT_CityName. It catches only db::DbError, shows "运行中发生错误：…,请与系统管理员或软件发行者联系。" and returns an empty string. Other places are moving their private try/catch blocks onto runCommand, for example RecordEditing and the list-export tests. The CSV reader also no longer turns std::exception into DbError. So catching only DbError here probably falls behind what can actually be thrown. Routing through runCommand puts the catching in one place.

I'll keep a local QString that the lambda fills only when the query returns a valid value. Then a failure, or a missing row, still yields an empty name. runCommand accepts a wording callback returning a QStringList. I'll pass one that builds the same sentence, so users see unchanged text. A test should confirm that a failing lookup produces exactly one message with that prefix and suffix and returns empty.